The node clipboard codec tests send every refusal check through a private helper, Refused, which reduces the outcome to a plain yes or no. When a check fails, the report says nothing about what the decoder actually did: it may have accepted the input or thrown a different exception. The tests should state the expected exception directly, so a failure gives an informative message.

Right now Refused wraps DecodeNodeClipboard with SubIcons. It returns false if decoding succeeds and true if it catches ENodeClipboardFormat. The refusal test calls it for every prefix of an encoded five-node subtree and for each forged count, length, magic or version word. When one of these checks fails, gtest only reports that the value was false, plus the length or offset. The report does not say that the decoder returned normally. Any exception other than ENodeClipboardFormat escapes the helper and surfaces as an error thrown in the test body, not at the assertion. The same tidy-up is going on across the other test files, where separate expectations are being folded into matcher-based or tuple-based ones.

The plan is to replace both uses with EXPECT_THROW(DecodeNodeClipboard(..., SubIcons), ENodeClipboardFormat) and keep the streamed length and offset/value context. After that nothing else uses Refused, so it goes away. The prefix loop still runs from length 0 up to, but not including, bytes.size(), so the full encoding is never required to fail. The forged words are still written little-endian over a copy of the bytes. The test should still require that every strict prefix and every forgery is refused with exactly ENodeClipboardFormat, and the failure output should now say whether nothing was thrown or something else was thrown.